The mode in force and the design sample rate can be read from any thread through their getters, but the audio thread changes them as plain fields, so a reader on another thread races with it. Both should be readable from anywhere without racing and without slowing the per-sample path. The shared processor base also shouldn't depend on this one product's identity: the plugin should tell it which name and version to write into its saved settings document.

Today `modeIndex` is a plain `int` on the processor, and `sampleRate` is a plain `double` on the `AudioProcessorTavrik` base. `recalculate()` writes both on the audio thread. It stores the host rate only when it is above 999 and below 10000000001, and it updates the mode index only when the parameter value is not NaN. `processStereoSample` reads `modeIndex` for every sample to decide on bypass. Meanwhile `getModeIndexInForce()` and `getDesignSampleRate()` can be called from the editor or a test thread, which is a data race. Each is a single independent value with no data published alongside it, so a relaxed `std::atomic` is enough. On the usual targets, relaxed loads and stores cost what plain ones do, so the per-sample check stays cheap. A lock is wrong here because the audio thread must not block, and the base's `stateLock` is deliberately kept off that thread. I'll add a `static_assert` that `std::atomic<double>` is always lock-free, so a platform where it isn't fails to build instead of locking quietly.

Every access then becomes an explicit `load`/`store` with `memory_order_relaxed`, in the constructor, `recalculate()`, `loadModeSettings` and `processStereoSample`. The header needs `<atomic>`, and the comments on the getters should say that any thread may ask.

Separately, the base's implementation file includes `MurlaneIdentity.h`, which ties the framework to this product. I'll give the base constructor a `ProductAttributes` argument holding the name and version. It defaults to empty, so other users of the base still compile. Murlane passes `murlane::identity::pluginName` and its build number as a string. Tests should pin down that the saved document still carries the same "plugin" and "pluginversion" values as before. They should also check that the getters return 2 and 96000 before any recalculation, and that they track mode changes after it.